The event database goes back to SQLite for the same small facts with every incoming event: daily counters, which names have aggregates rows, stored metadata fingerprints, and whether raw events or bundles exist. Keeping these in memory would cut the per-event cost. The cached answers must stay correct after resets, reopens, roll-backs and writes made by other processes or tools.

Right now `reset()` deletes the database data and reopens through `initializeDatabaseResourcesWithContext`, and `performTransaction` hands the block straight to `sqliteStore_->performTransactionWithError`. Nothing is remembered between calls, so every event write runs the same queries again. Once the mirrored contents exist, each of these paths becomes a point where stale data can slip in. So `reset()` has to call `forgetMirroredContents()` after the files are gone. Initialization has to drop the mirrors whenever a new store replaces the old one. It also has to install `setRowChangeHandler` so that `rowChanged` hears about every row insert, update or delete on this connection, including writes from code that doesn't know the mirror exists. I register the handler on the new store instead of wrapping each write site, because the update hook catches all of them. One caveat from the store's comment: a DELETE with no WHERE clause empties a table without reporting it, so `rowChanged` and the mirrors still need a look for that case.

Writes from another connection get picked up when a transaction begins, through `noticeChangesElsewhere()`, which probably compares `dataVersion`. Inside a grouped transaction I skip that check, because the exclusive transaction already rules out other writers, and calling `PRAGMA data_version` once per savepoint would be wasted work. Roll-backs are counted by the store, so the mirrors can watch that count.

Tests should cover these cases:
- After a reset, the mirror holds no stale counts.
- A write from a second connection is seen by the next transaction.
- A failed block, which rolls back, leaves the mirrors matching what is actually stored.
- A reopened store still delivers row changes to the handler.